Making a panorama from many large JPEG photos is slower and uses more memory than it needs to. Each photo is decoded at full size to find its features, even though only a few megapixels are used. During composing, every photo is decoded, resized, warped, exposure-compensated and blended one after another on a single thread. After that, the final image is copied row by row on one core. I want the same panorama, with no loss in feature quality, built with less decoding work and less peak memory, using the available cores during the compose and output stages.

Today the feature pass calls LoadFile for every photo, which decodes the whole JPEG. TopDownScaled then shrinks it by workScales with INTER_AREA, copying rows into top-down order as it goes. With a work megapixel setting of about one and camera photos of twenty or more, almost all of that decode is thrown away. In the compose loop each photo is read with LoadFileReduced, turned top-down, resized to the exact compose size and warped twice through the cv::RotationWarper (once for pixels, once for a mask). It is then compensated, converted to CV_16S and fed to the blender, all on the calling thread. The final copy into the CRasterImage converts the whole blended matrix to 8 bits first, which needs one more full-size buffer, and then loops rows on one thread.

For the feature pass I use a new LoadFileReducedToPixels, backed by a pixel-count bound in CJpegReduction. Its promise is that the decoded scale is at least sqrt(minPixels / stored pixels). That means resizing to the work size never enlarges anything, and the full size it reports keeps workScales and seamScales relative to the stored dimensions. Those stored sizes are what the later compose steps use. A min-width/min-height bound would need the aspect ratio ahead of time. A pixel count matches ScaleFor directly. I pass ceil(m_dWorkMegapix * 1e6) and 0 when the setting is not positive, so nothing is reduced in that case. TopDownScaled becomes TopDownResized to an explicit size rounded from the full size times the scale, so the work image has the same dimensions whatever the decoder kept.

For composing I drop the extra top-down copy and the pre-resize. BottomUp wraps the stored rows without copying. I build remap maps through a new WarpMaps module, using BuildWarpMaps with a SurfaceOf the warp name and intrinsics adjusted by StoredIntrinsics for the decoded size and the flipped rows. It yields the valid-pixel mask too, so the second mask warp goes away. When the decoded width is well above the compose width (below kDirectWarpScale, 0.75), bilinear sampling would alias, so I average down with INTER_AREA first. Near the target I sample the decoded rows directly. The warper from creator->create is still made with fWarpedScale, and the same value feeds the maps.

To overlap work I move read-and-warp into a lambda returning a struct with pixels, mask and error. I run the next photo on std::async while the current one is blended. blender.feed stays on the main thread, so the blender is never touched concurrently. compensator->apply and masksWarped are used from the helper, but only one helper runs at a time, so that needs only a check that the compensator's apply is safe alongside feed. A read error travels back as a string and becomes PANORAMA_CANT_READ on the main thread. On cancel I set bStopWarping and return. The pending future's destructor waits for its thread, and the flag makes that wait short. I release each fed photo immediately so at most two warped photos are in memory.

The output copy becomes a cv::parallel_for_ over rows. Each row converts straight into out.RowBits at the flipped index, which removes the blended8 buffer. Each thread writes only its own rows and their mask bytes.

A test should pin the decoder bound exactly. A 1600×1200 JPEG asked for 30000 pixels must decode at 1/8. 30001 must give 1/4, 480000 must give 1/2, and 480001 full size. Zero gives full size, a PNG always loads whole, and the reported full size is always 1600×1200. WarpMaps should separately be checked against the OpenCV warper's output.